When the judges show only "Занятое место", "Позывной" and "Результат" in the result tables, leaving the confirmed-points column hidden, the results should still be right. Each participant's result should be their true points total, and the table should rank by it. Today the result depends on a column the judges may choose not to display.

The result tables are built from the judges' list of displayed columns, and the "Результат" value is probably calculated from whatever confirmed-points figure ends up in the row. When that column is left out of `displayed_columns`, the result has nothing to draw on. Ranking by result then stops being meaningful. I want the result computed from the participant's scoring data, whatever subset of columns is shown. Adding the hidden column behind the judges' backs would change the published table, so that is not the fix.

A test should set fixed points of 2 per QSO and display only place, call and result. It should add two reports, one with one confirmed QSO and one with three. The header row should read "Место", "Позывной", "Результат". The calls should be ordered UA2B then UA1A, with results "6" and "2". That pins down both the value and the ranking. The existing ordering and subgroup tests should keep passing unchanged.